When an island's constraints cannot be solved exactly, its bodies simply keep their motion for that step. That can look like a frozen or drifting pile. Only the first such failure is ever logged, so a scene that keeps failing goes quiet after one line. A failed island should instead be stepped iteratively, and its bodies left with their motion only if that also fails. Later failures should still show up in the log, summed up at a bounded rate, so the log does not flood. The rate should follow simulated time, so that runs log the same thing.

Today ReportFailedIsland takes only the body and row counts. It logs once behind reportedFailedIsland_, saying the bodies kept their motion, and drops every later call. The island step code is about to gain a fallback: when the exact solve fails, it steps the island iteratively. So the report must say which outcome happened. I add a steppedIteratively flag and pass the island's first body, giving the first failure one of two messages. The fallback also needs the over-relaxation factor, which lives privately in the master's source file. I move OverRelaxation into the class as a public static constexpr, along with a DefaultIterations, so iterations_, the island code and the benchmark share one source for the default sweep count.

For the later failures I keep counters rather than a line per failure. A large heap can fail every step, and one line per failure would drown the log. unreportedFailures_ counts every failed solve after the first, unreportedStandstills_ counts those where the bodies kept their motion, and failedIslands_ collects first-body serials. At summary time a sort and unique over the serials gives a count of distinct islands, since the same island failing over many steps should count once. I pace the summaries with a worldTime_ that Step advances by h, not with the wall clock. The log then comes out the same on every run, and a slow machine does not change it. The summary runs at the end of Step, after solvingContacts_ is cleared.

Edge cases: the first failure sets lastFailureNote_, so the first summary waits a full second of world time after it. With no unreported failures nothing is logged, however much time has passed. The serial list grows only with failures between lines, so it stays bounded by one second's worth. Because worldTime_ is a double, it does not lose small steps over long runs. The header needs the vector include; I still need to check that it comes in already.

A test should pin down four things. Each path gives its own first message. No summary appears before a second of world time has passed. The summary's totals, its iterative versus kept-motion split and its distinct-island count are right when one island fails repeatedly. And the output is the same across two identical runs.